The copy now opens its output for reading as well as writing, so that a resume can be checked against the input. It also flushes the output to the medium before closing it. On the POSIX build, the file layer has to support both. A flush must also not report a failure for outputs that cannot be synchronised by nature, such as a FIFO or /dev/null. Otherwise a good copy ends in a false write error.

The POSIX FlushFileBuffers calls fsync on the descriptor behind the handle. Any errno it returns becomes a Windows error through SetLastErrorFromErrno. fsync on a pipe or a character device probably fails with something like EINVAL. Such an output would then look like a failed write, although it has nothing to flush. The copy loop only flushes handles that GetFileType calls FILE_TYPE_DISK. Even so, the shim should behave like Windows on its own and not depend on that caller guard. So I move the flush out of its current place and make it treat "cannot be synchronised" as success. A bad handle must still give FALSE with ERROR_INVALID_HANDLE. Real fsync errors on a regular file should probably still map to a transfer error.

The test opens three outputs the way OpenOutput now does: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. They are a regular file, a FIFO made with mkfifo, and /dev/null. For each one the test checks that opening, writing three bytes, flushing and closing all succeed. On the regular file it also seeks to offset 1 and reads back "bc", which proves the read half of the handle works. Finally, flushing INVALID_HANDLE_VALUE must fail with ERROR_INVALID_HANDLE.